The engine headers don't follow one formatting style. Function declarations and calls have no space before the opening parenthesis, and trailing member comments are padded to different columns in each block. Bring the click engine header, and its sibling engine headers, into the project's house style so they read consistently and stop causing formatting noise in later reviews.

In ClickEngine, the overrides prepare, trigger, setMacro and render, and the storeMacro call inside setMacro, are written with the name directly against the parenthesis. The trailing comments on freq, noiseMix and bandPass are padded to a column chosen by hand rather than to the longest declaration in their run. Behaviour is fine, but the style drifts from file to file. The kick, hat, stab, bass and sample engine headers have the same issue, so they all need the same pass. Fixing only this header would leave the mismatch in place.

The fix is whitespace only: one space before every call or declaration parenthesis that has arguments, and consecutive trailing comments aligned to the longest declaration in their run. Defaults such as 2500.0f and 0.3f, the kNoiseSeed initialiser and the order of members stay exactly as they are. There is nothing new to test. The check is that the project builds unchanged and existing tests still pass.